Today the program ignores SIGXFSZ for its whole lifetime, set once at startup so that saving Pim.INI past a file-size limit fails cleanly instead of killing it. Any program it later starts inherits that ignored signal, which changes how that program behaves. The save must still fail cleanly and remove its temporary file, but the signal should be ignored only while the save runs.

Right now main sets SIGXFSZ to SIG_IGN just after TerminationSignals::HoldUntilWatched and never restores it. That serves IniFile::Save: a write past the file-size limit returns an error, Save reports it and removes the temporary file. The cost is that the disposition lasts for the whole process. Ignored signals survive exec, so every child process probably starts with SIGXFSZ ignored and loses its default termination behaviour.

I want the ignore to cover only the save. I will put a small scoped guard in an anonymous namespace in this file. Its constructor installs SIG_IGN with sigaction and keeps the old action, and its destructor puts the old action back. It is non-copyable, so the restore cannot happen twice. I declare it first in Save, so every early return, including the failed LinkTarget or Replaceable check, passes through the restore. I use sigaction rather than std::signal because it hands back the full previous action, flags and mask included, and restores it exactly.

The disposition is process-wide, so a program started by another thread during a save would still inherit the ignore. That window is short, and it is probably acceptable. The std::signal call and its csignal include come out of main.

A test should hit the size limit during a save with setrlimit. It should check that Save returns false, that no temporary file is left, and that SIGXFSZ is back at its earlier setting afterwards.